When a sheet is imported, an empty cell ends up in the database as NULL rather than as empty text. Anything that compares a column with '' or joins columns with || then quietly gives the wrong answer for those rows. Empty cells should be stored as '' like any other text, whichever import reads the sheet.

In `SheetImport::readRows`, every data row is filled by appending `sheet.cell(r, c).trimmed()` for each column. For a blank cell the reader probably hands back a null `QString`, and trimming a null string probably keeps it null. Qt's SQL binding writes a null `QString` as SQL NULL, so a blank cell lands in the table as NULL instead of ''. That breaks string concatenation in SQLite, where anything joined with || to NULL becomes NULL, and it breaks equality checks against ''. I could fix this in each importer just before it inserts, or change what the sheet reader returns. Fixing it in the importers repeats the same guard in every caller. Changing the reader would also touch the heading check, which uses `isEmpty()`, `toUpper()` and `arg()` and does not care. The narrowest fix that covers every import is in the row loop: if the trimmed text is null, store `QStringLiteral("")`, which is empty but not null. I will add a short comment saying why.

A whitespace-only cell trims to an empty string, and it is stored as '' whether or not that string is null. A test should import a sheet that has a blank cell. It should then check that the stored column equals '' and is not NULL, for example by concatenating it with another column and getting a non-NULL result. While I am in the file, I will also rewrap two over-long `QStringLiteral(...).arg` expressions, in the unread-rows message and the heading error. Their text and behaviour stay the same.